Scripts and other reflection clients can drive fonts, pens, brushes and canvases through the class info, but not graphics. Bitmaps and icons have no reflected properties, methods or events. A script cannot read a bitmap's scan lines, load a bitmap from a bitmap resource, release handles it wants to own, or save to a clipboard format. TGraphic, TBitmap and TIcon need to be reachable the same way the other graphics classes are.

Today the graphics class-info header declares class infos for the canvas and the graphics objects only. Nothing describes TGraphic or its descendants, so the reflected tables in Zelgraphics stop at TCanvasClassInfo. I will add a TGraphicClassInfo family rooted on TPersistentClassInfo, with TBitmapClassInfo and TIconClassInfo under it, and register all three tables. Handle-typed properties such as Palette, Handle and MaskHandle need somewhere to keep their value so it can be handed out by address. That means HPALETTE, HBITMAP and HICON slots, like FHandleSlot on the canvas. ReleaseHandle, ReleaseMaskHandle and ReleasePalette return handles the caller then owns, so each gets its own result slot and goes through ZEL_FUNC_SLOT.

TBitmap does not yet have LoadFromResourceName or LoadFromResourceID. I will implement them by putting the 14-byte file header back in front of the resource's DIB and loading the result as a stream. The offset has to account for core headers, ClrUsed and 40-byte BI_BITFIELDS masks, and a resource shorter than 16 bytes is rejected. TGraphic is abstract, so it goes on the walk's not-walked list. The test should pin down several things. A ScanLine row has to read back correctly. ReleaseHandle must leave the bitmap without an allocated handle. An 8-bit resource must load with its colours intact. A missing resource must raise "Resource NONE not found". SaveToClipboardFormat must write CF_BITMAP and a palette through its address arguments.